The logic that walks through the prepass list over time is hard to test. It marks passes whose start has come as active and drops passes that have ended from the list model. Today it can only be checked through the full transmitter object against the real clock. I want it to be driven by a given time and tested on its own: before, during and after a pass, with overlapping passes, with an empty list, and with more than one transition pending at once. This matters because a mistake in order or in counting would silently show the wrong pass during a contact.

The existing tests reach prepass behaviour through the harness's tx object and its prepassListModel, and check things such as row counts after loading or clearing CSV data. The step-by-step advance over the pass list is probably driven from inside that object by a timer that reads the wall clock. A test can't set "now" to a chosen moment, so boundary cases such as a pass that has just started or just ended go unchecked. I am moving that logic into its own PassSchedule object. It takes the PrepassModel, a Logger and a parent. It is fed a list through setPasses and stepped through advance(QDateTime). The tx object then owns one. Building it directly with a bare model and logger keeps the test independent of the harness. Its wiring into the tx object and the build files still needs doing alongside it.

The behaviour I want pinned down is the advance rule. Each call handles at most one transition. A pass whose start has passed becomes active and moves nextIndex forward. An active pass whose end has passed is removed from the model, and the indices shift down. A single tick at minute 31, when the first pass (minute 5 to 15) has fully ended, should leave one row, with nothing active and nextIndex back at 0. The second pass, which started at minute 30, should not yet be active in that same tick. Overlapping passes at minutes 5 and 8, ticked at 6 and 9, should both be active with nextIndex 2 and both rows kept. An empty list must not crash and should leave zero rows.

I write it as one data-driven test. Passes are given as "start+duration" minutes after may1At10, with a list of tick minutes, and I check nextIndex, activeCount and model.rowCount after the ticks. I also check that current() is non-null exactly when activeCount is non-zero, so the pointer to the current pass can't drift out of step with the count.